In the extents pass, a compound-entity row whose type is past the hatch (a damaged row) is still handed to the compound drawer. That lets an unknown type pull its referenced item's geometry into the drawing's extents. Such a row should count only its insertion point, so a damaged row cannot inflate the extents.

TakeCompoundIntoExtents sets PenLayer and PenPntCount from the row and loads its screen points with LoadObjScrPts, which gives the insertion point. It then always calls DrawCompound, whose extents branch takes the item's box through the placement. That is right for components, characters, dimensions, fills and hatches. A row whose Rtype is above EntityHatch is not a type any drawer knows, and DrawCompound has no business reading its ObjectID as an item. Doing so can stretch the extents to some unrelated item's geometry.

I'll work out from Rtype up front whether the type is known, meaning Rtype <= EntityHatch. The layer, point count and point loading stay as they are, so the insertion point still counts, and DrawCompound runs only for known types. Skipping the whole row would lose its insertion point, which the extents should keep. Guarding inside DrawCompound would spread the change beyond this pass.

The test fixture adds a line row with Rtype set to EntityHatch + 1 and an ObjectID pointing at an item with geometry at 500. The test should check that the extents reach the row's own point at (-1, -90) but not the far item's box. A simple row still comes last.